The helper that runs a call while a timer reads, counts and then presses each message box or dialog it opens is usable only inside the document tests. The view's new behaviour, such as the context-menu commands, cancelling with Escape and the Uno warning, also raises boxes and needs GUI tests that check them the same way. Copying the helper into each test file would let the copies drift apart. The same box-reading tool should be available to every GUI test file, and the document tests should keep working exactly as they do now.

Today the document test file defines everything itself: the probe struct (button to press, optional `whileShown` action, count shown, caption, collected child texts, last box handle), a global pointer to the live probe, the `CollectText` enumerator, the `ReadAndCloseMessageBox` timer callback, and a `WithMessageBox` template over `Call`. The timer callback already relies on `VisibleDialogOfThisThread`, which lives in the shared GUI support unit. So the only thing that ties the helper to one file is where it was written.

I'll move it next to `VisibleDialogOfThisThread`. The struct and a declaration of `WithMessageBox` go in the support header, keeping the defaults `IDOK` and a null `whileShown`. The header then needs `<functional>`. `IDOK` already comes with `<windows.h>`. The global probe pointer, `CollectText` and the timer callback become internal to the support source in an anonymous namespace, so no test can reach the global. I'm replacing the template with a plain function that takes `const std::function<void()>&`. That way its body can live in the source file instead of the header. The existing callers pass lambdas, which convert without change. The small cost of indirection doesn't matter next to a 50 ms timer. The logic stays exactly as it is, including the guard that skips a box already pressed that still shows at the next tick. While I'm in the support code, the view tests will also want to read the status bar's message pane, because the Uno warning goes there through `ShowStatus`. So `FormTest` gets a status-text reader.

In the document test file I delete the local definitions and let it use the shared ones through the header it already includes for `VisibleDialogOfThisThread`. The comment that introduced the helper there needs a look afterwards. The real check is that the existing document tests, such as the unopenable-file report, still count and read their boxes the same. After that, the new view tests can use the helper for the context-menu flows.